The tests for the strip, reveal and show-all behaviour overlap. Some checks appear in several places and others sit at the wrong level. Nothing verifies end to end that show-all stays active, and still hides its region after thirty seconds, when revealing the region fails. I want each behaviour covered once, where it belongs, so failures point at the right layer.

Right now the only proof that a failed region reveal still lets the window "run its course" is in the coordinator test. It calls `scheduleExpiry` by hand and counts expiries. That shows the coordinator swallows the error. It does not show that the interpreter reacts to `showAllRequested` by keeping `ShowAllState::active` and hiding the region when the window ends. I'll trim the coordinator test down to the fact that region failures are dropped. The timing test here will arm `failNext(Operation::revealRegion, ...)` before the request and assert `showAll()` is active. It keeps the exact boundary: no `hideRegion` at 30s minus 1ms, and the hide after one more millisecond. I'll rename it so the failure case is in its name.

In `aThrowingPressStillReturnsTheMachineToIdle`, the tail that opens the strip again, clicks `itemY` and counts two presses goes beyond what the name promises. The idle check already pins the point of that test, so I'll drop the tail. The same clean-up is probably worth doing in the session-machine tests. There, separate "ignored" cases can fold into the neighbouring tests that already set up the same state. The clock's doc comment should also stop promising sleep-counting behaviour that actually depends on the executor's clock.